The end-to-end runner's process launchers read skern's captured output back into memory, in both the Windows and the POSIX versions. Each one keeps its own copy of a file-reading helper and returns a bundle of out, err and status. Launching a process and inspecting its output should be kept apart, so that the launchers only run skern and report how it ended, without that duplicated code.

Right now `runLine` on Windows and on POSIX sends skern's standard output and error to `root`.out and `root`.err. It waits for the process, then calls its own private `slurp` to read both files back, and returns a `RunResult` carrying out, err and status. The two `slurp` copies are identical, and the only consumer of the text is the case checker in `run`. That checker already opens files with `<fstream>` and compares each stream against the expected pieces. So I'll have `runLine` return only the int status: on Windows the value from GetExitCodeProcess, on POSIX WEXITSTATUS, or 128 plus WTERMSIG for a signal. I'll drop `slurp`, the `<fstream>` include and the `RunResult` struct. The header comment will now say where the output lands and what the return value means. I prefer this to moving `slurp` into a shared helper, because nothing else needs the text in memory.

In `run`, the stream loop switches to pairs of "out"/"err" and reads `root + "." + stream` in binary mode. That way the Windows CRLF comparison still sees the raw bytes. Since the stream name is now just the suffix, `diff` has to prefix "std" to keep printing stdout and stderr. The `<sstream>` and `<tuple>` includes become unused in that file. A test should confirm that a mismatching case still reports "stdout"/"stderr" and the exit status exactly as before.